Files with very many actors use far more memory than they should. Every actor carries its own blank channel record even when it has no channels, and its own full set of property fields even when every one is unset. Blank channels and unset properties should cost next to nothing per actor, and stay that way until something is written to them. This must not change behaviour anywhere: copying an actor or its channels still gives an independent copy. Reading, including zeroing all dials, must leave an untouched actor's blank channel shared.

Today an actor's `Dials` is a plain `std::vector<DialRec>`. `EmptyDials` assigns one default `DialRec`, and `RemoveDials` pushes a fresh blank record when nothing is kept, so every channel-less actor allocates its own record. The property fields (`ExtName`, `OnOff`, `Hidden`, `DepthMapSize`, `StorageOffset` and the rest) sit directly in `ActorRec`, so an actor with nothing set still pays for all of them. `ZeroAllDials` iterates every actor's dials mutably and writes `Value = 0` into each, even into blank ones.

I want a channel list type that can point at one shared blank record. It should hand out its own storage only on the first write, such as indexing, `emplace_back` or `clear`. Properties should work the same way: a const `Props()` returns a shared default when nothing is set, and `EditProps()` gives the actor its own copy. A lighter approach, such as reserving a small capacity, still allocates once per actor, so it does not help. Because a mutable range-for would itself unshare the list, `ZeroAllDials` has to skip lists that are not owned; a shared blank is zero already. Every place that reads or writes properties has to move to `Props()` or `EditProps()`. That includes `ActorIsEmpty`, the pane's show and apply code, and the pane tests. The vector references in `HasNoChannels`, `RemoveDials`, `DeleteChannelFamilies`, `AddMorphChannel` and `chkEnableDial_Click` change to the new list type.

The tricky cases for the test are these. `reserve` and copy construction from a blank list must not unshare it, and const access through `std::as_const` must not either. The first write must give the written list its own records while earlier copies stay blank. Assigning an owned list and then clearing the source must leave the copy intact. `ZeroAllDials` must leave a blank actor shared while still zeroing an owned dial. Copying an `ActorRec` must deep-copy both its properties and its channels, and a default actor must read empty properties.